The `curves` command accepts any screen-grid voltage of 10 V or more. Very high `--vs` values make the pentode equation give currents of thousands of amperes, and no plot scale can show them. `--vs` should also have a top limit: the highest supply any circuit takes, 800 V. The error should say why. An unknown model name echoed in an error should have its control characters escaped, as other commands now do.

Today `runCurves` reads `--vs` with a default of 100 and rejects only `vs < 10`, using a message with "10 V" written into the text. Nothing caps the value, so a large screen voltage goes straight into `computeAnodeCharacteristics` or `computeTransferCharacteristics` and gives a chart no one can read. I want the two limits to be named constants next to the chart code, where the window can share them, not numbers repeated in this file. Both messages will be built from those constants with `strFormat`, so this file needs `util/format.h`. I write the lower test as `!(vs >= kMinScreenVoltage)` so that a NaN also fails, even though `parseNumber` probably refuses non-finite input already. The upper limit is 800 V because no circuit sheet supplies more. The message says so, so the user knows the cap is not arbitrary.

The unknown-model message pastes the raw model word between quotes. Other commands are switching to a shared `quoted` helper that escapes control characters, and I use the same helper here. A test should check that `--vs 10` and `--vs 800` are both accepted, that values just outside either limit are refused with the matching message, and that a model name containing a newline comes back escaped in the error.